The commit-and-push test that checks the pull request gets named assumes a lookup happens, but a signed-out user should not trigger any pull-request request. Make the test sign in first, and keep tokens from leaking into later tests.

commitAndPushNamesThePullRequest points origin at a GitHub remote and expects the view model to ask the fake server for the branch's pull request. Probably the pull-request fetch is now gated on being signed in to GitHub, so without a stored token no request goes out and the test would fail for the wrong reason. The fix for the test is to save a dummy token through KeychainService::shared().saveGitHubToken before setting up the repos, and to verify that the save succeeded so a keychain failure shows up as a clear error rather than as a missing request.

The token must not carry over into other tests. Tests that expect to be signed out would otherwise quietly change meaning. So cleanup() also calls deleteGitHubToken after settle(), and it ignores the result because there may be no token to delete. The branch and remote test suites have the same dependency and need the same sign-in step, with the same cleanup where a suite lacks it. The test should pin down that, once signed in, the pull request is still looked up and named after the push.